The field in SourceColumn that names where a stored weighing's value comes from is called `table`. It actually holds a table alias such as "w", not a table name, so readers confuse the two. It should be named for what it holds, and the formatting around it should be tidied.

SourceColumn's comment already says the first member is the alias of a table in sourceTables(), with "w" meaning the weighing itself. Yet the member is called `table`, so call sites read like `sourceTableName(field.source->table)`, which looks as if it passes a table name in to get a table name back. The query builder also compares `source->table` against "w" and writes `table.column as ALIAS_COLUMN`, where it is plainly an alias. I'll rename it to `alias` rather than reword the comment, because the name is what readers see at every use.

The rename reaches resultColumn and weighingQuery, the text-column listing, and the TicketFields tests. A project-wide search should catch any other readers. The tests already check that every source alias resolves through sourceTableName and that the columns are upper case, so they only need the new name. While I'm here, I'll realign the TicketField comments and reflow a few lines. None of this changes behaviour.